Sending a message on a channel or sub-channel gives the caller no answer. If the message is refused, for example because there is no protocol stack behind a sub-channel or because unsent data is already at its limit, the caller cannot tell and the message is silently lost. Send should report whether the message was accepted, so callers can react instead of guessing.

Today the channel tests call send and ignore what comes back, and it probably returns nothing. A sub-channel with no stack simply does nothing when asked to send. Meanwhile the scheduler can already refuse work: scheduleWithinBound returns false once the unsent bound is held, and the new scheduler test shows that connections sharing one budget can refuse even when each is far below its own limit. That refusal has to reach the user, and a boolean from send is the simplest way. It matches scheduleWithinBound, and it lets a caller treat a refused message locally, without an exception or an asynchronous event. I still need to check that the channel's send passes the scheduler's answer through unchanged, and that protocol control messages, which are counted but not refused, stay outside this path.

In this test file, the sub-channel test should assert that each accepted send returns true, with the pending counts per stream unchanged at 2 and 1. The orphan sub-channel with no stack should return false, and close, user control events and the other calls on it should still do nothing harmful. The other channel and tunnel tests get the same true checks on every send, so a refusal shows up where it happens rather than as a later timeout.